Every time a feed's load state changes, the health dashboard recomputes every row it lists, with all of its cells. During a "Refresh all" this happens over and over as each feed starts and finishes, so work grows with the number of apps and every row is repainted. I want a load-state change to refresh only the rows of the apps whose state actually changed, sent to the view as one notice per batch. The summary counts and the loading spinner must stay correct. The dashboard should also rely only on the window's selection and the library, not on the whole app state.

Today `dashboardRows` takes the whole `AppState`, pulls `visibleApps()` and builds each row inline: icon, load state, the cached first-release health, and the local, live, published, signature and health cells. The view wires `appsChanged`, `feedStatesChanged`, `iconsChanged` and the two window filter signals to the same deferred rebuild. That rebuild calls `setRows` with a fresh vector. When the app IDs match, `setRows` avoids a reset but still emits `dataChanged` over every row. So a single feed finishing its load causes a rebuild of all rows and a repaint of the whole list.

A feed state change probably does not change which apps are listed, since membership comes from the search text, the category filter and the app list. That means there is no need to rebuild the list for it. `feedStatesChanged` carries the IDs it concerns, so the model can re-read just those rows. My plan is to pull the per-row work out into `dashboardRow(app, library, dates)`, which needs only a `LibrarySession`. `dashboardRows` then becomes a loop over the visible apps from a `WindowSelection`. A new `DashboardModel::updateRows(appIDs, library, dates)` walks `m_rows` against a hash set of the wanted IDs, rebuilds each match in place from its existing `entry.app`, and records the first and last matching indices.

I could emit one `dataChanged` per matched row. The header comment asks for one notice for the whole batch, though. A single range from first to last also repaints any unchanged rows in between, which is harmless because they only redraw. That trade seems better than a flurry of signals. When nothing matches, for example an ID for an app that is filtered out or no longer listed, the function returns without signalling and without recomputing anything.

The counts and `m_hasLoadingRows` now have to be derived from `m_rows` on both paths. So I'm moving that work into a private `noteRows()`. `setRows` used to compute both from the incoming vector before moving it in. Now it calls `noteRows()` after assigning `m_rows`, on the same-apps path before the `dataChanged` and on the reset path before `endResetModel`. That way anything reacting to the reset already sees fresh counts. `updateRows` calls it only when at least one row changed.

Other code has to follow. The header drops the `AppState` forward declaration in favour of `LibrarySession` and `WindowSelection` and declares the new functions. `DashboardView` takes a `WindowSelection` and a `CommandTable` directly instead of deriving the table from the state. It keeps the full rebuild for apps, icons and filter changes. It routes `feedStatesChanged` with its IDs into the deferred update, and `applyChanges` decides between `updateRows` and a full rebuild. The sidebar model moves to the same split, with `refreshFeedState` taking a `LibrarySession`. The callers that construct these views still need a look.

Tests should pin down several things. `updateRows` with a subset of IDs rewrites only those rows' cells and emits exactly one `dataChanged` spanning the first to the last matched index. IDs absent from the list produce no signal. The counts and the loading flag reflect the new states after a partial update, including a row going from loading to loaded so the spinner stops. `setRows` still resets when the app set differs, and its counts are right by the time the reset ends.